When a modal dialog opens, it does not reliably get the keyboard. Depending on the window manager, Escape and Return can still go to the owner window it blocks. When the dialog closes, focus does not reliably return to the owner. The headless test backend cannot record or check any of this. Dialogs should take the keyboard while open, and the owner should get it back afterwards.

Today the headless window records its rect, style and title but has no idea which window it belongs to. It can be raised, which only bumps a counter, but it cannot take the keyboard. A test therefore cannot check that a dialog is attached to its owner or that focus moves to it and back. The window interface is gaining a takeFocus that defaults to raise(), and WindowOptions is gaining an owner pointer. The headless backend now tracks a focused window id and exposes windowGone. In HeadlessWindow I'll store the owner's id when one is given, and implement takeFocus as raise plus setFocusedWindow.

Tooltip and popup-menu styles should only be raised, never made focused, to match the rule that popups never take the keyboard. The destructor must call windowGone so the focus id never points at a destroyed window. The test should check the owner id, the focus held during the dialog, and the focus returned to the owner afterwards.